The scenario-script reader and its command types live under the headless backend, yet the GTK window player and the tests use them too. They should live in a backend-neutral shell layer, so that other front ends can share scripts without depending on headless internals.

Today this fuzz target includes "backend/headless/Script.h". It pulls Script and ScriptCommand::Kind from backend::headless, then parses arbitrary text with Script::parse and plays short scripts through the AppHarness. The parser itself has no headless dependency. It is shared code that sits in the wrong namespace, and the GTK ScriptPlayer subclasses the headless one, handing it every command it does not play itself. So I am moving Script, and with it the base ScriptPlayer, AppHooks, ClockKind, TranscriptWriter, options and the command-line parsing, into a plain `shell` namespace and directory. A thin forwarding header would be the other way, but it would keep the headless path alive as the apparent home. A clean rename is clearer.

For this file that means the include path and the two using-declarations change, and the include order is re-sorted. Behaviour stays the same. Every other user has to follow the same way: the runner tests, the key-name tests, the GTK player and the AppHarness. The existing parse tests and this fuzzer should pass with only their names updated, and that pins down that only the names moved.